Several test files each build and prepare a MorvikAudioProcessor by hand. They create the processor, optionally apply settings, lay out the main and side-chain buses, check that the layout is accepted, and call prepareToPlay. The shared test helper only handles mono or stereo with the side-chain disabled, so any test that needs a side-chain repeats this setup. The shared helper should cover any main and side-chain layout, plus an optional hook that runs before preparation. Then all tests set up the processor the same way and can no longer drift apart.

Today test::makePreparedProcessor takes a channel count and maps it to mono when it is 1 and to stereo otherwise. It adds that set as input and output with the side-chain disabled, then calls setBusesLayout without checking the result. Two other test files copy the fuller version. One of them runs a settings callback on the fresh processor first, and both wrap setBusesLayout in EXPECT_TRUE. So the shared helper is the weakest copy, and a rejected layout there fails silently.

I'll add an overload that takes the main and side-chain AudioChannelSets and a std::function hook called beforePreparing, which defaults to empty. The hook runs before the layout is set, which matches where the settings callback runs in the copy that uses one. The overload keeps the EXPECT_TRUE on setBusesLayout, so this file now needs gtest. The header needs <functional> and a comment explaining when the hook runs. The existing int overload stays for its callers and simply forwards with disabled() as the side-chain. I could have given the int version extra default parameters instead, but taking channel sets directly is more general and maps one-to-one onto what the copies do.

Next, the two makeProcessor copies become thin calls. One passes its settings callback through. The other keeps its analyser setup after the call. Calls through the int overload now also get the layout check, so a stereo or mono layout that the processor rejects will surface as a failure. The existing tests that use these helpers are what test this, and they should behave exactly as before.